Deleting a large directory runs on one thread, so while each read or unlink waits on the disk nothing else moves. That makes removal slow on big trees. It should keep several reads in flight by adding threads while it waits, within a shared limit the caller controls.

Today the deleter empties a directory deepest first through the Emptying visitor. It walks one subtree on a single thread, reaching each entry from its own directory's descriptor. The listing side is moving the same way. Its summing now runs in a FolderSum that adds helpers from a ThreadBudget with a WaitPolicy while reads wait, so removal should get the same growth.

In this header I give FileDeleter a setThreadBudget taking a ThreadBudget pointer and a WaitPolicy, stored in m_budget and m_growth. The pointer defaults to null, which means no extra threads, so existing callers behave as before. The caller owns the budget, and it must outlive the deleter. The header also needs to include threadbudget.h. In the implementation, the per-directory work becomes a free function, emptyOne, that helpers can share. Callers that want growth still need a look, to wire in the shared budget. Tests should check that a grown removal frees the same bytes and leaves version-control folders whole, just as the single-thread path does.